Firmware confirmation after an upgrade can only use the process-wide socket, the global clock and the global interrupt flag. Callers that own their own network context cannot run it against that context. Confirmation should run on a caller-chosen network context, with that context's clock, interrupt and idle callback, so it can be driven and tested in isolation.

Today ConfirmFirmware reads the time from net::MsClock() and stops on platform::InterruptRequested(). It runs its rounds through SearchAllDevices(round, idleProc), and that function uses the default device socket. Nothing about that loop but its idle callback can be swapped out. Search, discovery and the exchange loop are all taking a NetworkContext plus a const IdleCall& now, so confirmation has to follow. Otherwise it is the one piece left tied to globals. I'll take NetworkContext& as the first parameter. The clock and interrupt reads become net.NowMs() and net.Interrupted(), and each round passes net and idle to the context-taking SearchAllDevices. That lets me drop the clock.h and interrupt.h includes.

The timing stays as it is. The elapsed time is computed as a signed difference from start. Each round is the smaller of kConfirmRoundSeconds and the remaining time rounded up to whole seconds. The loop stops early once every target is confirmed. I won't keep a default-context overload here. Callers probably need updating, and that still needs a look.

A test should use a context with a fake clock and interrupt. It should check that an interrupt ends the rounds early and that the time limit is honoured. It should also check that outcomes come back in target order.